Dumping every row of a large table, or exporting a whole database, runs on a single thread today. Each page is decoded and each row is turned into CSV, text or JSON one at a time, so big tables take far longer than the machine's cores would allow. The full-table paths should decode and format pages in parallel. The output must stay byte-for-byte the same and in page order, and stopping and write failures must still behave as before.

Right now `TableSource::ReadRows` walks the deduplicated page addresses one by one. It calls `VisitTypedPageRows` with a single `PageRowsTable` built over `table.descriptors` and hands each row to a visitor that both formats the row and writes it. The row builders write cells into those column descriptors, so one shared table cannot be used from several threads. The plan is a second entry point on the header. It takes a row formatter that runs on worker threads, appends to a per-page buffer and may only read shared state. It also takes a chunk writer that runs on the calling thread, receives each page's bytes in order and can return false to stop. Every worker gets its own copy of the columns.

Ordering and chunking go through an ordered parallel map. The header comment promises the same bytes as `ReadRows` with the formatter called inside its visitor. That means empty-row filtering, deduplication, the notes on skipped pages, the heap-chain fallback and `stopped` all have to match. JSON cannot know which row comes first until write time, so every row is formatted with a leading comma and `Take` drops the first one. The `--limit` path stays on `ReadRows`, because it cuts rows partway through a page. Export uses the new path only when the exporter formats rows and deleted rows are not requested. A test should compare output from one thread and from several threads for CSV, text and JSON, including an empty table.